The program forgets everything between runs: window size, splitter positions, slider and spin values, and the last folder all reset, and there is no list of recently opened files. Users want these kept across sessions, a recent-files list by the open button, and keyboard shortcuts named in the hints. When a listed file has been deleted, the message telling them so must be in Polish.

Today the window is built with fixed defaults every time. The open and save buttons have no shortcuts, and the tooltips do not mention any keys. I plan to have the view take a settings file, restore the settings on start and write them on close. A drop-down beside the open button will list the recent files, which are probably stored in the window's recentFiles. Every text the user sees lives in this Polish texts header, so the new strings belong there. These are the hint for the recent-files button, a "(brak)" entry for an empty list, and a message for a picked file that no longer exists.

I split that message into a prefix and a suffix around the path, using the same „…” quoting as the other strings. That way the view can put the file name in the middle without a format placeholder. The message should also say that the file is dropped from the list, so the user knows why it disappears. A test should check that a removed recent file gives exactly this text and leaves the list without it. Settings tests should cover both a round trip and a broken file falling back to the defaults.